The shared strings part is read through the generic handler path for every item. Yet most writers put each item the same way: one <si> holding a single plain <t>, sometimes with xml:space="preserve". The sheet reader already has a checked shortcut for plain cell tags. Shared strings should get the same kind of speed-up. That matters only if it is provably identical, so the tests and the fuzz target must read a shared strings part both with and without the shortcut and require the same strings, or the same error.

The test helper header today has CompareXmlReaders and ReadSheetPart. ReadSheetPart reads a sheet part with or without the plain-cell shortcut and returns a SheetRead: a log of cells, formulas, range and dimension (or the error), plus the count of constructs the shortcut took. Nothing like this exists for the shared strings part. Once SharedStringsHandler offers a Shortcut for whole items outside phonetic runs, neither the tests nor the fuzzer can check that the fast path matches the slow one.

I am adding ReadStringsPart(xml, shortcut, piece) beside ReadSheetPart. It builds an empty SharedStrings and calls the new ReadSharedStringsBytes entry point. Any XlsxError becomes the same "error <reason> <what>" line ReadSheetPart writes. On success it logs every string as [..] by walking Get(i, s) until it fails, so empty strings and spaces show up in the log. The taken field comes straight from ReadSharedStringsBytes, which returns 0 when expat had to read the part.

I rename SheetRead to PartRead rather than adding a second struct, since the shape is identical and only the comment about what the log holds has to widen. That means the two call sites in the cells test change type name too. The header comment also has to say shared strings parts are compared the same way.

The edge cases go in the tests. Items with xml:space="preserve", multi-byte text, _x000D_ escapes and an empty <t> should all be taken. Items with runs, &amp;, single-quoted attributes, rPh phonetics, whitespace before <t>, CR LF, <t/>, and an <si> nested in <rPh> must fall back. Invalid UTF-8 and a second root must give the same error both ways. All of these are checked at piece sizes 1, 7 and 100000, with taken counts asserted only for whole feeding. The fuzz target should also compare ReadStringsPart fast against slow on every input.